In ClientMode 2, every accepted connection hands the server's single accepting role from one pool thread to another. A follower is woken through its condition variable, or a new thread is made. Under a steady stream of short connections this costs a wake-up and a context switch per connection, and a thread that has just finished a connection goes to sleep instead of taking the next one. I want idle pool threads to wait for connections directly and a returning thread to take the next connection itself. MaxClients must still never be exceeded, and idle-thread expiry, ClientLimitReached and clean deactivation must keep working.

Today the pool is a leader/follower scheme. One thread, the leader (FLeading), polls the listening descriptor and FStopDescriptor. It accepts, asks Admission, lists the client, and passes the lead on before it serves. The lead goes to the most recent entry of FSpareThreads, woken through that thread's FWake with FPromoted set, or, when nobody waits and FReturning is zero, to a thread it makes from FSuccessorLoop. A thread back from a connection leads only if no one does; otherwise it joins FSpareThreads and sleeps until it is promoted or its idle time runs out. So every connection under load means one condition-variable hand-off. The thread best placed to take the next connection, the one that just finished, is exactly the one that goes to sleep.

My plan is to let every idle thread wait on the listening descriptor itself. Each thread gets its own epoll (FWaitDescriptor), made at its first wait and closed at the end of Execute. The listening descriptor goes in with EPOLLEXCLUSIVE, so one arrival wakes one waiter rather than the whole pool. FStopDescriptor goes in too, so a single eventfd write at ClosePool wakes every waiter. A thread coming back from a connection tries an accept first, and only waits when that reports WSAEWOULDBLOCK. I considered keeping one poller but letting the returning thread steal the lead, or having all spares block in accept(2). The first still needs a hand-off whenever the current leader takes a connection. The second brings back the thundering herd and gives deactivation many blocked accepts to break. A per-thread exclusive epoll avoids both. The cost is one descriptor per pool thread, which is why PrepareWait can fail and falls back to the same pause used when accept runs out of descriptors.

The cost of this design is the Clients limit. Before, only the leader accepted, so checking the list count just before accept was exact. Now several threads may accept at once. Each thread therefore reserves a slot under PoolLock before accepting (FAccepting), counts listed clients plus reservations against MaxClients, and returns the slot once the client is listed or nothing was accepted. That includes refusals, failures to make the client, and a shutdown arriving mid-accept. A thread that finds a connection waiting but no slot sleeps on one shared FSlotFreed condition variable. That replaces FLimitWaiter and the per-thread FWake. SlotFreed, ClosePool and Terminate all notify it. MSG_SERVER_LIMIT_REACHED should go out once per hold (FLimitReported), not once per waiting thread.

Counting replaces the lists. FWaiting counts threads waiting, including one being made. The only thread creation left on a pool thread happens when it leaves the waiting state to serve while FWaiting and FReturning are both zero. It then makes a successor, with the loop prepared beforehand, so the backlog keeps the connection when descriptors are short. StopWaitingLocked is where the last waiter posts MSG_SERVER_ACCEPT_AGAIN so the main thread watches the listening socket again. SlotFreed uses FWaiting == 0 for the same purpose. RoomToRelayBriefly switches from a non-empty FSpareThreads to FWaiting > 0. Idle expiry becomes the epoll timeout against FIdleDeadline and FSurplusCheck. A leader no longer has to pass anything on before it ends.

Edge cases I need to handle. An exclusive wake-up can find the connection already taken by a returning thread, so WSAEWOULDBLOCK is the normal outcome and simply means wait again. The stop eventfd has to stay readable so that every epoll sees it, not just the first. Terminate must reach a thread sleeping on the slot wait, which is why it now notifies FSlotFreed under PoolLock. The leader-era wording in the header comments, in the Serve and destructor comments, and in the tests should be updated in the same pass.

Tests should pin down several things. MaxClients must hold under a burst, with the accepting side never exceeding it. Deactivation must end a thread blocked waiting for a slot; that test is renamed away from "leader". Spares must end after their idle times. A pool thread must accept, admit, serve and free connections while the main thread runs nothing. Refused connections must not inflate ClientThreadCount beyond two.